Today the service can only send solves to Slurm as one sbatch job each. Every solve then waits in the queue and starts a fresh job, which is slow when solves are short. Operators also have no command-line way to manage accounts or to see what a running service is doing. The wanted outcome: by default, serve keeps Slurm allocations held and runs solves inside them as job steps, sized to the partition; the old per-job mode stays available with `--slurm-batch`. `solve-service account ...` and `solve-service status ...` are added, and `--help` lists them all.

Right now `parse_command_line` accepts only init and serve. Its Slurm options cover the spool, partition, cpus, memory, queue limit and requeues. `prepare_slurm` requires sbatch, scontrol and scancel on the PATH. The only job entry point is `run-job SCRIPT`, which the batch script's "#!" line names. So every solve is one batch job, and there is nothing to hold an allocation open between solves. The `Usage` string also ends with the `--version | --help` line, so it cannot simply be extended with other commands' usage.

I'll make held allocations the default and keep batch mode behind `--slurm-batch`. Making the new mode opt-in would leave the slow path as the default for no reason. The batch flag only means something for serve, so it is rejected on init. Setting it also sets `slurm_options`, so the existing "needs --slurm" check probably covers it. The holder knobs are `--slurm-nodes`, `--slurm-min-holders`, `--slurm-idle-release` and `--slurm-hold-time`. Each one marks `holder_options`, and they are refused together with `--slurm-batch` so that a mixed command line does not quietly ignore them. Their bounds go through `parse_number` like the other options. Nodes can be 1 to 100000, min-holders can be 0, idle release is capped at a week in seconds, and hold time at a year in minutes.

Two cross-checks matter. The first: `--slurm-min-holders` may not exceed `--slurm-nodes`, but only when nodes was given, because otherwise the maximum is computed later. The second: a holder's time must outlast a whole solve. I reject the options when `hold_minutes * 60 <= step_run_seconds(...)` for the solver command, and the message names the time limit, the kill grace and `JobStartSlackSeconds`. This check runs whenever batch is off, even without `--slurm`. I still need to confirm that the default hold time is long enough for the largest allowed time limit, or plain serve could start failing.

When `--slurm-nodes` is absent, `make_server_config` counts the partition's nodes with `sinfo -h -N -o %N`, adding `-p` if a partition is named. With `-N`, a node listed under several partitions appears more than once, so I deduplicate the names. If sinfo fails, the count is 0. I then take the largest of the count, `min_holders` and 1, and, when the count is 0, log that only one holder is used at most. `prepare_slurm` now checks for salloc, srun and squeue in held mode, and for sbatch only in batch mode; scontrol and scancel are needed in both. Steps launch through srun, so `run_service` needs `run-job --step ARG` dispatching to `run_job_step`, next to the existing script form.

The operator commands are dispatched before `parse_command_line`: `account` goes to `run_account_command` and `status` to `run_status_command`, each given the remaining arguments. The server config gets `status_socket_path(options.dir)` so the running server can answer status. The help text becomes `usage_text()`: init and serve, then `AccountUsage` and `StatusUsage`, then the version/help line. The parse error message now mentions account and status as well.

Tests should check these rejections:
- `--slurm-batch` on init
- `--slurm-batch` mixed with any holder option
- min-holders above nodes
- a hold time too short for the time limit plus grace and slack

They should also check that `--help` includes the account and status usage, that `run-job --step` reaches the step runner, and that the number of nodes sinfo reports sets the holder maximum, with fallback to 1 when sinfo fails.